The search tree class's data members are declared in an order that mixes 8-byte pointers and doubles with 4-byte counters, an int and a bool. That probably leaves padding holes in every tree. Group the members so the object packs more tightly, with no change in search behaviour.

Right now `nodes_`, `guides_`, the two `std::uint32_t` counters and the four doubles come first. `evaluator_` is stranded after the doubles, and `int thread_` sits alone before the `slots_` vector. That probably forces four bytes of padding after `thread_`. `has_clean_priors_` and the float array then follow the vector. My plan is to order the members by alignment. The three pointers go first, then the doubles. Next come `capacity_`, `used_` and `thread_` together, followed by the bool and the float array, and then `slots_`, `rng_` and `path_`. The later cache-line-isolated member stays last, so its placement doesn't shift. I'm only reordering. Nothing else is renamed or retyped, and the default initialisers stay the same.

Reordering has a cost elsewhere. Members are constructed in declaration order, so any constructor initialiser list that names these fields has to be checked and reordered, or `-Wreorder` will fire. I also need to confirm that no initialiser reads a field that is now declared later. Aggregate or positional initialisation, if any, needs the same look. For tests, seeded searches should give the same visit counts and moves as before. A `sizeof` check could pin the layout, but only if the padding change actually holds on our targets.